A text object with Size="nan" in a report gets through the font size check and keeps a NaN font size. It should be reported as a bad font size, the same as any other unusable size, and fall back to the default.

Today the parser reads the Size attribute with QString::toDouble. It rejects the value when the conversion fails, when it is at or below 0, or when it is above 200, and in that case it reports "bad font size" and resets the size to 10. toDouble accepts "nan" and "inf" as numbers, so ok comes back true. "inf" already fails the above-200 test and "-inf" fails the at-or-below-0 test. NaN, though, makes every comparison false, so it passes as a valid size. I add a !std::isfinite check, with <cmath> included, ahead of the range tests. That covers NaN directly and states the intent for infinities too. Adding another ordered comparison would still let NaN through.

A short comment explains why the extra check exists. For the test, the damaged-report table gets an entry with Size="nan" on a text object. It expects a fault on line 3 reading txtA: bad font size "nan", which pins down both the message and that the quoted original text is kept.